Two failure paths in table maintenance go wrong. When the commit of the engine's own short-lived transaction fails after it has already been decided, the transaction is left open, and the rollback that follows treats it as undecided, even though its changes must stand. And adding a unique index to a table that holds duplicate values surfaces as a storage error (23605) rather than an ordinary key-violation result. The table should end up consistent either way, and the client should get a result it can act on.

Today TPrivateTransaction::Commit calls bm_.Commit and marks itself ended only if that returns. On any exception it stays open, and the comment says the rollback that follows "finishes or undoes it". That is only right before the commit is decided. Once the buffer manager has reached the point where the journal is complete, a failure in the remaining writes or cleanup means the commit stands, and recovery, or a finishing pass, has to carry it forward. Treating that as a failure hands an exception to a caller who will believe nothing happened. I'll split the two cases with bm_.IsDecided. If the commit is not yet decided, I rethrow as before. If it is decided, I call bm_.Rollback to finish it, which I still need to check completes a decided transaction rather than undoing it, then mark the transaction ended and return normally. The server's TransactionCommit needs the same treatment so that both commit entry points behave alike.

FillIndex currently raises qnerrKeyExists from deep inside the loop, so AddIndexThroughCursor only sees it in its catch-all. A duplicate in a unique index is an expected outcome, not a storage fault. I'll have FillIndex return false instead. On false, the caller calls RestoreDictionary with the old transaction number and returns qnresKeyViolation, before the transaction is committed. I want to confirm that RestoreDictionary, together with the open transaction's rollback, undoes both the dictionary write and the keys already added. The loop calls Bm.CommitChanges every 1000 records, so on large tables some index blocks have already gone to disk with their before-images journaled. Those must be rolled back and not kept.

That same early-write pattern exposes a buffer-manager gap. Commit with no dirty pages left used to just delete the journal. If that deletion failed, a journal of before-images would remain and could later undo committed early writes. So a transaction that has a journal should go through the normal complete-then-finish path even with nothing left to write.

Tests should cover three cases. First, a unique index over duplicates, on a table of more than 1000 records, must return qnresKeyViolation, and afterwards the table must be readable with its old dictionary and no half-built index. Second, with fault injection, a write failure before the decision must leave the transaction open for rollback. Third, a failure after the decision must report success, with the changes present after reopening. The faulty file routines' trace helps choose those stopping points.